The technician can reach the connection chooser and the fast full-bus discovery only through code, not from the frame's menus. Window positions are also lost between runs. I want Connection in the File menu and a fast Discover All in the Devices menu. The frame and log window should reopen where they were left.

Today the header for MainFrame declares only exit, slow discovery, quick discovery and firmware handlers. ChooseConnection and DiscoverAllFast exist, but tests call them directly, passing the line or the FTDI latency themselves. The frame keeps bus_ as a UsbInterface. Connection handling needs the BusLine behind it, or null for the simulated bus. So I'm adding a private Line() that does a dynamic_cast, not storing a second pointer. I'm also adding OnConnection and OnDiscoverAllFast, wired into the event table with new menu IDs. ShowInterfaceInUse moves into OpenInterfaceAndDialog so callers no longer have to remember it.

For placement, an OnClose handler saves the frame's and the log window's places and then skips the event. It saves only if the frame is shown, because a frame that closes at start-up without an interface was never placed by the technician. Tests should drive both features through SendMenuCommand with ID_CONNECTION and ID_DISCOVER_ALL_FAST. The simulated bus should still show "Interface: simulated bus".